The WinHTTP session class keeps its per-session state (proxy address and login, server login, the raw response headers, the cached body and whether it was already read) as eight separate members. The copy constructor, copy assignment and close() each list all eight by hand, so adding a new setting means remembering to update three places. Missing one silently breaks copying or leaves old state behind after close. I want that state handled as one unit, so a copy always takes all of it and close always forgets all of it, with no change in behaviour.

Right now WinHttpSession holds proxy_, proxy_user_, proxy_password_, server_user_, server_password_, raw_headers_, body_ and body_read_ as loose members next to platform_supported_ and the three HINTERNET handles. The copy constructor initialises each of the eight from the other object. operator= guards against self-assignment, calls close(), and then assigns them one by one. close() shuts the request, connection and session and then clears each field, setting body_read_ back to false. The handles are never copied. A copy keeps their nullptr default initialisers, and assignment closes its own handles first. So "copyable state" and "state close forgets" are already the same set. The code just does not say so.

The risk is plain drift. Someone adding, for example, a user agent or a timeout value has to touch the member list, both copy paths and close(). Forgetting close() leaks a setting into the next use of the object, and forgetting the copy drops it quietly. Nothing would catch either mistake at compile time.

I'll put those eight fields into a private nested struct, Settings, in the header, with a comment saying it is what a copy takes along and what close forgets. body_read keeps its default of false inside the struct. Then the copy constructor copies platform_supported_ and settings_, operator= assigns settings_ after close(), and close() does settings_ = Settings(). That reset relies on the struct's default member initialisers, so body_read returns to false exactly as before. Another option would be to keep the loose members and write a private helper to copy and clear them. That still lists every field by name, so the drift risk stays. The compiler-generated copy of an aggregate is the point.

The handles stay outside Settings deliberately. They must not be copied, because two objects would then close the same HINTERNET. They keep their current treatment: null in a copy, closed before assignment. platform_supported_ also stays separate, because close() must not reset it and set_proxy, set_credentials, send and close return it.

Every use then has to move to settings_. set_proxy and set_credentials store into it, and open() reads the proxy from it. send() clears raw_headers, body and body_read, then passes the stored logins to set_basic_credentials. I'll take a const reference there to keep those lines readable. send() later stores the result of query_raw_headers. read_bytes() fills and returns the cached body, and response_cookies and response_header scan settings_.raw_headers. The inline raw_headers() accessor in the header must return settings_.raw_headers or it won't compile. Copies keep the same semantics as today: a copy made after read_bytes carries body_read true and the cached body, so it returns that body without touching its own null request_.

Tests should pin down that nothing changed. A copy, whether constructed or assigned, keeps the proxy and credential settings. close() empties raw_headers() and makes the next read start fresh. Self-assignment leaves the settings intact. read_bytes called twice returns the same bytes. Those checks would also protect any field added to the struct later, because they check the whole unit rather than individual members.